Each output's text keeps its own copy of the header and source paths, even though the output's record already holds them. A run keeps every output's text in memory at once while it saves, so with many outputs these duplicate path strings add up for no benefit. The header and source entries should stop storing their own copies. Files that a merge adds from another part of the module must still carry their own path. Everything that reads these paths must behave exactly as it does now: backups, change checks, writes, error messages, source-control lists and the "written twice" check.

Today `FOutputFile` stores `QRFY_FString Path` by value. In `HandOverText`, the header and source entries are built by copying `Output.Files->HeaderPath` and `Output.Files->SourcePath` into them. Each changed file a merge brings in is built by copying `Other.Path`. So every text carries copies of its own header and source paths. The output's record holds the same strings, and the text is held until the save finishes.

The record outlives the text, because the run holds every text while it saves. That means the header and source entries can point at the record's strings instead of copying them. Merge-added files are different. Their path comes from the merge's own data, and `Code->LetGo(Other.Path...)` runs right after the entry is pushed, so nothing I can rely on keeps that string alive. Those entries have to keep owning their path. I will give the struct an optional pointer to a path it does not own, plus an owned path used only by merge files, behind a `Path()` accessor that picks whichever is set. Making every entry a pointer is not possible because of the merge files. A variant would work, but callers would need to unpack it, and the accessor gives them one call.

Every reader in this file switches from the field to `Path()`. `ChangedSinceMergeRead` passes the path to `ConvertRelativePathToFull` and returns it. In `SaveGeneratedFiles`, `RegisterTarget`, `NoteWrite`, `IsAsRead`, `StopAtChangedFile` and `Write` all take it. The `IsOwnFile` lambda compares it to `HeaderFilePath` and `SourceFilePath`. The error messages dereference it with `*`, and both `OutputSourceFiles` and `SourceControlFiles` receive it. `Path()` returns a const reference, so the comparisons stay value comparisons and `*File.Path()` formats as before. Outside this file, `WhyFileWrittenTwice` binds the path to a const reference and needs the same rename. `HandOverText` builds the header and source entries with the record's address and an empty owned path, and builds merge entries with a null pointer and `Other.Path`.

The main risk is a dangling pointer. The pointer targets `Output.Files->HeaderPath` and `SourcePath`, so whatever holds `Files` must not move or free it while the text is alive. The struct comment states this holds, but I still need to check where `FPendingOutput` and its files record are stored. If they sit in a container that can reallocate, or are moved after `HandOverText`, the pointer breaks. Copying an `FOutputFile` only copies the pointer, which is fine. The code that treats `Files.front()` as the header does not depend on how the path is stored. If the pointer is null and the owned path is empty, `Path()` returns an empty string, which matches what a default-built entry gives today.

Nothing beyond the struct, `HandOverText` and the readers should need to change. Any other code that builds `FOutputFile` by aggregate initialization must add the new field, because its first member is now a pointer. The compiler will flag any such site I miss, since the old first argument was a string.

A test should run a save with several outputs, where at least one has a source file and one has a merge that adds a changed file elsewhere in the module. It should check that every file is backed up and written at the right path. It should check that `SourceControlFiles` lists the merge file but not the output's own header and source as separate entries. It should also check that `WhyFileWrittenTwice` and the "changed since read" stop still name the right paths. A read-only header should produce a failure message containing the header's path.